The command-line tool can fetch a file from someone's personal sharing server, but it cannot act as one, and it cannot act as the central server that passes searches between users. Someone who wants to share this home's hard-disk songs, or run the central hub, has to use something else. The tool should offer both servers as commands, documented in the help text with their defaults and exit behaviour. That would make sharing possible without a desktop session.

Today the dispatch table in commands[] maps names like "top10", "reindex", "delete" and "fetch" to their run functions, and the help text describes each one. The "fetch" entry is the client side of sharing: it downloads from a personal server through its queue. Nothing offers the server side, so the commands need entries. The header declarations for runShareCommand and runCentralCommand are being added alongside, and their bodies live elsewhere. In this file I register "share" and "central" in commands[] and write their help entries. I also move the fetch help block so it sits after them, which puts share, central and fetch together in help as a sharing group. I place the table entries just before "fetch" so the table follows the same order. I keep fetch's text unchanged.

The help has to state the defaults people will rely on. share listens on all interfaces unless --bind is given, on port 6710, registers with --central every minute, logs requests on stderr, runs until SIGINT or SIGTERM, and exits 1 when the port is taken. central listens on port 6714 and also on 6715, and --peer may repeat with 6710 as the default peer port. A test should check that both names dispatch, that the usage output lists them, that unknown options give exit code 2, and that a taken port on share gives 1.